The results editor window gives no warning in words when something about a result needs attention. A warning may only be hinted at some other way, or not at all, and a screen reader user never hears it. The window should show any warning as visible text, announce it to assistive technology, and hide it when there is nothing to warn about.

The header holds a results editor widget with bm::ResultsEditor editor_. Its controls are Event_L, Winner_CB, Verdict_CB and Close_B, and it updates through Show, ShowCurrentRace and Changed. None of these controls holds a warning as text. So when an edit leaves the race in a doubtful state, nothing states it in words. A user who relies on a screen reader learns nothing.

I am adding a QLabel Warning_L and a single helper, ShowWarning(const std::string&), which covers both cases: an empty string hides the label, and any other text shows it and alerts the screen reader. That needs <string> in the header. Putting this in one helper beats setting label text ad hoc in Show and Changed, because each caller would then have to remember the hide and the announce steps. The .cpp still needs a look to place the label, alert the screen reader, and call ShowWarning wherever the result shown can change, including when moving to another race, so an old warning does not linger. Tests should check that a warning shows its text and that an empty one hides the label.